When several files are sent, the sender writes each file's acknowledgement on its own and only then writes the next file's details. The recipient wakes twice where once would do. Between files, both should leave in one write, with the bytes and their order unchanged.

Right now send_file_details builds three buffers: the name length, the name, and the size. It writes them with one wire::write_all. Separately, send_file reads the confirmation and then calls write_u64 with wire::acknowledgement. That is two writes at each boundary between files, and nothing would change on the wire if they were one write. So I will give send_file_details a defaulted bool that puts the encoded acknowledgement in front of the other fields as a fourth buffer. When the flag is off, that buffer is zero-length. This keeps a single array and a single write_all, and I don't have to branch into two separate buffer sets. The encoded acknowledgement can be a static constexpr, because it never changes.

The harder part is in the callers. send_file needs to defer its acknowledgement when another file follows, and it needs to report that one is owed. If the next file fails before its details are written, the owed acknowledgement still has to go out on its own. It also has to go out after the last file. In send_file, I clear "owed" before the write is tried, so a failed write never gets retried. A test should check that after the second file fails, the receiver still reaches "Receiving file 2 of 3."